The archive's Assign dialog is hard-wired to English. Its window title, the in-order checkbox, the "New site..." and "New test point..." buttons and their name prompts, the "Site:" and "Test point:" row labels, the Assign button and the "Choose or make a site first." alert never reach the translation catalogue. A translator therefore cannot localise them, and this dialog stays English even when the rest of the history and report windows are translated. Every user-visible string in the dialog should be translatable, and the English wording and behaviour should stay exactly as they are today.

Today AssignDialog builds every visible string with QStringLiteral. That includes the title, which picks "Assign 1 result" or "Assign %1 results" based on the count. It also covers the checkbox text, the two "New ..." buttons, the titles passed to AskName, the "Name:" prompt in QInputDialog::getText, the OK button's "Assign" text and the two form row labels. NewPoint passes a bare "Choose or make a site first." to platform::Alert when no site is selected. None of these strings is marked for lupdate, so none can be translated. The neighbouring windows are being converted in the same pass, and leaving this dialog out would give a half-localised flow.

AssignDialog derives from QDialog, so tr() is the natural wrapper here: it extracts the strings under the class's own context and translates them at runtime. This differs from SiteReportPdf and SoilWindow, where some of the strings sit in free functions or in a constexpr table. Those use QCoreApplication::translate or QT_TRANSLATE_NOOP with an explicit context, and a class member does not need that. I use plain tr() for the dialog strings.

The alert is different. platform::Alert takes a plain string literal, not a QString built here. If I pass tr(...), the call's argument type may no longer fit, and the lookup would happen in the wrong layer. So I mark it with QT_TRANSLATE_NOOP under a "Messages" context. lupdate picks the string up, and the literal passed to Alert does not change. For this to translate at runtime, Alert probably has to call QCoreApplication::translate("Messages", ...) on what it receives. I still need to check that it does, and that other Alert callers use the same context.

For the title I keep the existing two-way branch. There is one string for a single result and one with %1 for more than one, with .arg(results) applied after tr(). I could use tr's %n plural form, which would let translators handle languages with several plural forms. But that changes the English source strings and how the count is formatted, and this task is about making strings translatable, not rewording them. So I leave that aside for now. The "New site" and "New test point" titles become translated QStrings, and they flow through AskName into the nameAsker hook when one is installed. Anything that compares those titles must see the translated text, which is still English when no translator is loaded.

With no translator installed, the dialog should look exactly as it does now: the same title for one and several results, the same button, label and checkbox texts, and the same alert when NewPoint runs with no site. A test should check those strings and that NewPoint still returns false in that case. A translation extraction run should also list the dialog's strings and the "Messages" entry.